All of the program's headers sit in one flat directory, and every class lives in the global namespace. Nothing shows which part of the program a header or class belongs to: the player table, the window shell, the host, the wire protocol, networking, downloads or tallies. Names can also collide as the program grows. The sources should be grouped into areas. Each class should be reached through its area's namespace, and each header should be included with a path that names its area. This test, which runs a host and three player windows over loopback sockets, should keep building and behaving exactly as it does now.

This test includes its headers by bare name: "aboutform.h", "chatform.h", "picture.h", "qt_scheduler.h", "serverform.h" and the rest. It uses Tabout, Tgamestart, Tchat, Picture, Scheduler, QtScheduler and TServer unqualified. The test builds a TServer that listens on port 7772, creates Player objects that each own a Tchat, and drives turns by finding Picture widgets through objectName. It then counts the bones left in hand with tag() and reads the board cells through layers(). All of that only compiles while those types stay global and their headers stay flat.

The reorganisation moves each class into the namespace that matches its area. Tchat, Picture and the other table pieces go under table. Tabout, Tgamestart and ChatArea go under shell. QtScheduler goes under net, the Scheduler interface and the command helpers under wire, and TServer under host. Headers move into directories of the same names. Once that happens, this test stops compiling unless it follows. I change each include to its area path, qualify every type with its namespace, and leave the test logic alone. I could have added using-directives at the top of the test to keep the body untouched. I prefer explicit qualification, because the point of the work is to make the owner of each type visible at the place it is used. A using-directive would hide that again and could bring back the ambiguities the namespaces are meant to prevent.

A few details need care. Player's constructor takes a Scheduler, which becomes wire::Scheduler, while the object passed in is a net::QtScheduler. That only works if QtScheduler still derives from the wire interface, so I should confirm that in its header. The return type of cell() becomes std::vector<table::Picture::Layer>, so the nested Layer type has to stay reachable through the qualified class. The get<T> template needs a fully qualified argument. The chatarea.h include moves to shell, although this file may not use ChatArea directly; I keep it so the include set stays as it is. Other files have to follow in the same way: the Windows aggregate that holds every window, the harness that drives a player window without a socket, the chatform implementation itself, and probably the build files that list sources and include paths.

No new behaviour is intended, so the test that pins this change down is this same test, unchanged in substance. Ann and the second player play turns, the watcher sees the same table, and every chat line reaches every window. It should pass as before, and the other existing tests should build against the new paths.